The converter exits with status 1 for every failure, so a script cannot tell "output already exists" from "cannot read the source" or "damaged file" without parsing the error text. Each kind of failure should get its own exit code. That covers an existing output, a write failure, a read failure, a file too large, damaged or unsupported input, and a usage error.

Separately, pointing the converter at a named pipe, socket or device can hang it for good. Anything that is not a regular file should be refused at once with a clear one-line message that says what it is.

Today the POSIX source reader opens the path with a plain O_RDONLY. On a FIFO that open blocks until a writer appears, which may never happen. After fstat, a folder is refused, but any other non-regular file goes through readStream and reads until end of stream, which a pipe or character device may never reach.

Two spots in this file hard-code status 1. The existing-output path builds an OutputError whose text mentions -overwrite. The SIGBUS handler onSourceShrunk calls _exit(1) when the mapped source shrinks under us. The runner chooses a code from the exception's type, and for decode and read failures also from what they carry, so "exists" needs a type of its own, and the handler must use the "cannot read" code from the new shared exit-code header.

I want to refuse anything other than a regular file rather than try to stream it with a timeout, because a converter has no good way to know when a stream is "done". To make the refusal reachable I open with O_NONBLOCK, so the FIFO open returns immediately, and with O_NOCTTY, so opening a terminal device never makes it our controlling terminal. The regular-file path then maps the file. Probably the copy fallback should still read in blocking-friendly steps, but regular files do not care about O_NONBLOCK.

The message should name the kind: a small helper maps the mode to "a folder", "a named pipe, not a file", "a socket, not a file", "a device, not a file", or a generic fallback. This keeps the old folder wording, "it is a folder", intact. readStream stays, but now only for regular files that cannot be mapped, so its comment changes.

exists() throws OutputExistsError(path). Its message must match the old text exactly, because tests search for "output file already exists". The Windows reader gets the same treatment: non-disk handles are refused, and ExitProcess uses the read code. Tests should pin each code: output exists, unwritable output, missing source, a folder, and a FIFO source that fails promptly with one line rather than hanging.